When a scene sits still, for example while a player thinks over a shot, the game keeps submitting identical frames, and the GL device redraws and swaps every one of them. On a CPU renderer such as llvmpipe that burns time on pixels nobody will see change. The GL device should notice that a presented frame has exactly the same inputs as the one the window already shows, and show that picture again without drawing. It must still draw whenever anything differs, including texture contents, constants and window size, or when the window may have lost its picture.

Right now every device call turns into GL work straight away. SetRenderState calls ApplyRenderState, SetSamplerState calls ApplySampler, Clear issues glClear, and DrawIndexedPrimitive binds the program and buffers and draws. Present blits the offscreen framebuffer when not direct and then calls SDL_GL_SwapWindow. By the time Present could decide a frame is a repeat, the GPU work is already done. So the only way to skip that work is to stop issuing GL during a scene. I'll queue each step as a closure on the context while inScene_ is set, and run it at once outside a scene. At Present I either run the queue and swap, or drop it.

To decide "same frame" I compare a flat list of words rather than trying to hash GL state. At BeginScene the list starts with what the frame may rely on without setting it: the size, every tracked render state, every sampler value, the vertex and pixel constants, and the bound objects with their serials and content versions. Each call then appends its own arguments with a tag. A draw also appends the bound objects again, because texels can change between draws. Comparing against lastFrame_ is exact, so there are no hash collisions. It is also conservative. A constant that no shader reads still breaks the match, and I accept that rather than reason about shader use.

Deferring brings ordering hazards. ApplyRenderState and ApplyCull read renderStates_, which by flush time holds the latest value and not the value when the call was made. So I keep a separate glRenderStates_, written inside the queued step. Sampler steps capture a copy of the stage's values. Buffer names, stride, offset and the declaration's inputs are captured by value in the draw, and texture names in SetTexture's step. Linking a new program may leave something else bound, so I reset program_ so the deferred bind really happens. ReadBackBuffer and BeginScene must flush first. The destructor drops anything queued, because a scene that is never presented shows nothing. Clear and draw can't report GL errors they haven't produced yet, so inside a scene they return S_OK.

Reuse is allowed only when the frame begins with a full colour-and-depth clear and no rects. A frame that draws over the last one's pixels depends on history the words don't capture. It also needs the window not to be stale, lastPresenter_ to be this device, and the context not to have been flushed mid-frame. Staleness is set in FollowWindowSize on a real size change, and by an SDL event watch for any window event on our window, since an uncovered or re-shown window may have lost its contents. The watch has to be removed in the destructor, and lastPresenter_ cleared there too.

Other things need updating. The benchmark's floor loop clears the same black every frame and would now measure nothing, so it should alternate the colour. A still camera should settle before timing so the repeated case is what gets measured. A counter of frames shown again is worth exposing for both the benchmark and tests.

The test should draw a textured quad after a full clear. The first frame starts from nothing bound and the second from what the first bound, so only the third should count as shown again, and its pixels must still read back correctly. Repainting the texture must force a draw with the new colour. Changing an unused constant must draw. The frame after it must also draw, because it started from the old constant. Maximising must draw at the new size, and frames without a clear must never be reused.